Today, loading an SWF movie into a movie clip (loadMovie and similar) cannot be played. Only images can be shown in a clip. The wanted outcome is that a loaded SWF replaces what the clip showed and plays from its first frame. Its characters should resolve from its own library rather than the main movie's. Its init actions should run once per clip and frame. Its scripts should follow its own version's rules, and registered classes should be found in the right movie. Many movies build on loading sub-movies, so this matters.

Right now the script runtime assumes one movie. registeredClass takes only a characterId and looks up exported names in player_.movie(). frameEntered runs init actions only for the root, tracked by initDone_ indexed by frame. A clip holding a loaded movie would resolve the wrong class, or never run its init actions. On the host side, only showImage exists, so a movie load has nowhere to go.

I'm adding a showMovie override next to showImage, with the loaded-callback the host interface defines. I'm also adding an emptyClip helper that strips a movie clip's children, its drawing and any movie already loaded, and returns null if the handle is no movie clip or has gone. Both image and movie loads can probably share it. registeredClass now takes the whole StageClip, so it can ask c.library for exported ids. A loaded clip's children get their library from childLibrary(). Init actions for loaded movies go in a set of (handle, frame) pairs. I chose a set over sizing initDone_ per clip because handles are sparse and the frame counts differ per movie. The set entries must be dropped in clipRemoved, and probably also when a clip is emptied for a new load, so a reloaded movie runs its inits again. For that I'm adding forgetLoadedInits. While touching clipRemoved, I'm also keeping a per-clip _focusrect map, erased there too, with focusRectOn falling back to the movie setting.

runQueue sets the VM's movie version from each queued clip's childLibrary before running its code. Tests should pin down several things. A loaded movie's first-frame actions have run by the time showMovie returns. Init actions run once per clip, and run again after a reload. Object.registerClass works against the loaded movie's exports. Scripts in an older-version child follow that version.